The cloud scenario tests start the simulator once per test, and starting the game is the slow step, so the suite takes far longer than it should. Related situations, such as the many rain cases that all need a joined player in a quiet world, each pay that startup cost again. I want related situations to be played one after another in a single game run, with each test still checking only the dumps from its own situation. Several scenarios also need a cloud that dies to simply leave the game instead of entering the high-score table, so tests need an easy way to set that up.

Today the cloud scenario helpers build a script and hand it to RunSimWith, and every test that wants a scenario runs its own simulator. The helpers also include small readers such as CountSound, which works on a vector of dumps, and F, which reads a single value. Nothing lets two tests share a run, so a file like the rain tests calls RunSimWith again and again with the same preamble of QuietWorld and JoinPlayer1.

I plan a small class in this header that gathers one script from named parts. When a part starts, I record how many "dump" lines the script holds so far. Those are exactly the dumps made before the part, because the simulator writes one dump per "dump" command. I count whole lines equal to "dump" rather than substrings, so commands such as "set ... dump..." don't throw the count off. The run happens lazily on the first call that reads dumps, and only once. A part ends where the next part starts, and the last part runs to the end of the result. Both bounds are clamped to the number of dumps actually returned, so a run that stops early gives short or empty parts instead of reading past the end. Text added before any part belongs to no part, which fits the shared setup. Options are a public field, and the whole result stays available, so a test can assert on exitCode and errors. I prefer this to splitting the dumps by hand in each test, because splitting by hand breaks silently whenever a part gains or loses a dump.

The header now needs algorithm, map, sstream and utility, and it includes tests/SimRunner.h for SimResult, SimOptions and RunSimWith. I also add a helper that fills highscore_names.txt and highscore_points.txt with ten entries of descending points, all above 0, so a score of 0 never enters the table and a dying cloud just leaves. The test removed from the HUD scenario relied on a table of zeros, which is the opposite case and now lives in HudTest.

Tests should pin down that each part sees only its own dumps, in order, and that the rain situations still produce the counts they did when they were separate runs.